PPF patches are recognised but cannot be applied. The format table marks PPF as not applicable, and the apply dispatch drops it with VCDIFF, so a user with a .ppf file gets nothing. PPF versions 1, 2 and 3 should apply like IPS and APS. Offsets should be checked the same way, and the result should be written the same way. The patch's own text, its description and any FILE_ID.DIZ, should appear where BPS metadata appears now: in the window and in the command-line info output. Block-check and undo data may be ignored.

The record engine in this file serves APS, IPS and IPS32 through one RecordFormat enum. walkRecords picks a reader for each format: PatchRecordReader for APS and IpsRecordReader for the IPS pair. It hands the reader to walkReader, which checks offsets against the 2^31 − 1 ceiling and applies the writes. applyRecords takes a per-format header reader that leaves the file at its records. PPF is also a list of writes at offsets, so the natural route is to add it as a fourth RecordFormat rather than give it a separate applier. That way it gets the same offset bounds, summary and output writing as the others.

PPF differs in that its layout depends on the version. The record start and record shape are fixed by the header, and a v3 patch may carry 64-bit offsets. readPpfLayout in the shared PPF code yields a PpfLayout, and a version of 0 means the file is not a PPF. There are two call sites. The header callback, readPpfHeader, reads the layout, stores recordsStart in the check and seeks there. Returning NotAnApsFile for a bad header is a loose fit, but it is the outcome the existing refusal path maps. walkRecords, on the other hand, starts at the current position, so for PPF it has to remember that position, read the layout, and seek back before building a PpfRecordReader with that layout. A failed layout read or seek must give Invalid, not a silent empty walk.

Outside this file, the format table flips PPF to applicable, and applyPatchFile dispatches to applyPpf. The description text moves out of NamedSource into a separate patchDescription function, because PPF names no source but does carry text. It joins the description and FILE_ID.DIZ with a newline when a DIZ is present. An infoOfPpf entry prints that text. Tests should apply a small patch of each version, 1, 2 and 3. They should also cover a v3 patch with 64-bit offsets, a corrupt or unknown header being refused, an offset past the limit, and the description and DIZ text.